The GL resource-manager tests don't follow our house style. The shared fixture exposes its manager and context as `manager_` and `ctx_`, but the rest of the codebase uses the `m_` prefix for members. The suite also sits in the generic `ZoetraGL::Testing` namespace, which doesn't say which component it covers. Please bring the suite in line, so the render-target, texture, shader and program-pool tests read like the rest of the project. What each test checks, and its result, should stay exactly the same.

Every test in this suite derives from `ContextTest`, either directly or through aliases such as `RenderTargetTest`. The tests reach the resource manager and the GL context through the fixture members `manager_` and `ctx_`. They pass `ctx_` into `SetRenderTarget`, `DumpTexture`, `DumpMultisampledRT` and `CreateShader`, call `FreeTexture` and `FreeShader` on `manager_`, and they call `ctx_->UseShader` directly. All of this lives in `ZoetraGL::Testing`, with an anonymous namespace nested inside. The render-target file I'm working in uses only `manager_` and `ctx_` through those calls, so the rename there is mechanical.

Nothing is broken at runtime. The problem is consistency. The trailing-underscore members clash with the `m_` convention the project uses elsewhere. `Testing` is also a broad name for a namespace that holds only resource-manager tests. A name like `ResourceManagerTest` says what is under test and leaves `Testing` free for other suites, which is probably why it was asked for.

I could add accessor functions to the fixture, or use a `using` alias to keep the old namespace working. Both would leave two ways to write the same thing, and the point of this task is to have one. So I'll rename the members to `m_manager` and `m_ctx` and the namespace to `ZoetraGL::ResourceManagerTest` outright. I'll do it in every file of the suite at once, including the texture, shader and program-pool tests, which use the same members in their helpers (`Plain`, `DrawThrough`, `Make`, `ColourOf`).

The shared header `GLTestSupport.h` probably declares `ContextTest` and the helpers the tests call without qualification: `Create`, `RenderTargetOf`, `DrawFullQuad`, `IdentityTransforms`. It probably also declares `TextureParams` and the pixel-format constants. Those helpers have to move into the new namespace along with the member declarations, or unqualified lookup from the test files will fail. That still needs a look. Any other file in the suite that opens `ZoetraGL::Testing` or touches `manager_`/`ctx_` needs the same treatment. A search for both spellings across the test directory should find them. The shader test's scrambled table and key are passed through untouched, and nothing about them needs to change.

There are a few small things to watch. `m_manager` is one character longer than `manager_`, so continuation lines aligned under an opening parenthesis, such as the multi-line `CreateShader` calls, drift by a column. I'll reflow them or let the formatter do it. The closing-brace comment `// namespace ZoetraGL::Testing` must be updated too, or it will mislead. The inner anonymous namespace stays as it is, so test names stay file-local.

No test logic changes, so I'm not adding new assertions. The compiler is the real check: any leftover `manager_` or `ctx_`, or a helper still sitting in the old namespace, fails the build. After that, the whole suite should pass exactly as before. That includes the region-of-interest fill, the refused out-of-range targets, the float clear values, the multisample resolve, the exact upload and read-back round trips, and the shader and program-pool colour checks. Matching results before and after confirm the rename changed nothing observable.